When normals are packed in corner order, the per-corner working list is cleared by one thread before the parallel pass fills it. On large models that is wasted serial work, and it places the memory away from the threads that use it. Packing corner-ordered normals should also be callable straight from a list of corner normals, not only from a part's own normals.

Today the in-order pack builds `fresh` as an ordinary std::vector<int32_t>(n). That zero-fills all n entries on the calling thread. The ParallelFor that follows writes `fresh[j]` for every first-of-its-value entry, so the zeroing is pure overhead, and first touch lands every page on one thread. I want a vector whose default-constructed elements are left unset. A std::allocator subclass whose no-argument construct does nothing, while the forwarding construct still does placement new, lets std::vector<T, Alloc>(n) skip the clear and behave normally otherwise. I add a rebind so the allocator stays itself. Calling reserve plus manual writes would not give size() and indexing as cleanly. This is only sound for trivially constructible types where every item that is read has been written first. I need to check that entries which are not first-of-their-value get their `fresh` index some other way before corners read it, probably through `first[j]`.

Alongside this, I split the packing so that `PackCornerNormals` takes a span of corner normals and owns the meter. `PackNormals` then returns bool. A test should check that the packed normals and the corner indices match the old output, including NaN entries and duplicates that cross block boundaries.